The modifier-control tests build the same 6 × 6 cm square block opening by hand in more than one test. Each one sets the block outline, point count and enable flag, marks the field buffer dirty and refreshes the window. Copying this setup invites drift: one copy can forget a step or get the corners out of order. These tests should share one setup for a centred square opening of a given size, so that new block tests can reuse it.

Right now BlockThicknessEntry and BlockReadoutsFollowEveryChange each reach into Field().block and write x = {-3, 3, 3, -3} and y = {-3, -3, 3, 3}, set numPoints to 4 and turn enable on. The first also sets bufferDirty and calls Refresh. The second skips that step, because it sets effFieldMode to scatter and then does its own dirty-and-refresh. I want a fixture helper on ModifierControls that takes the half-side in cm. It fills in the four corners in the same order, sets the point count and enable flag, marks the buffer dirty, refreshes, and returns the block reference so callers can keep changing it. This fits the fixture's other helpers, which already wrap setup steps like OpenSixMV and ElectronPage.

Making the helper always refresh changes the second test a little. It now refreshes once with the default effective-field mode, then again after switching to scatter. That extra refresh should do no harm, since the test sets bufferDirty and refreshes again itself before it checks anything. I keep those lines so the scatter mode really takes effect. Returning a reference is fine because the block is owned by the field, which outlives the test body.

Taking half-side instead of a hard-coded 3 cm lets later tests try other openings without copying the corner lists. No assertions change. The 64 % blocked readout and the equivalent-field button checks should still pass, which shows the helper leaves the block exactly as the inline code did.